When a scenario leads the add-in to show a dialog that the script has no answer for, the run goes on as if nothing happened. A missing `answer` line goes unnoticed, and the commands after it test a state the script never meant. The run should stop at the command that showed the unanswered dialog. The stop should give that dialog's message and count as a failure, but only once. Existing scenarios must script every dialog they trigger.

Right now `ScenarioRunner::run` ends a run only when a command handler throws. A `json::FileError` becomes a stop flagged as a file error. Any other `std::exception` becomes a command stop. `stopAt` always bumps `context_.failures` and writes a "scenario-error" entry. An unscripted dialog is never reported. I want the scripted user put into a strict mode at the start of each run through `machine.user().requireAnswers()`. After every command I check `machine.user().unanswered()`. The add-in may catch the exception the user raises (`sim::UnansweredDialog`), so the thrown exception alone is not reliable. I catch it only so it does not land in the generic `std::exception` branch, and I rely on the recorded state instead.

The boolean `fileError` can no longer tell three causes apart, so it becomes a `Cause` enum, and the play code compares against `Cause::File` for the usage exit code. The scripted user already counts an unanswered dialog as a problem, so `stopAt` must skip both the failure increment and the "scenario-error" entry for that cause. Otherwise one failure is counted twice. It still writes "scenario-stopped". A real command error that comes with an unanswered dialog keeps its own cause. The header comment on the class needs to say that an unanswered dialog ends the run. The scenario that sends an unclassified mail now needs `answer message OK` and `answer form RelForm close`. Tests should pin a stop at the right line with the dialog's text and exactly one failure, including when the add-in swallows the exception.